Editor containers should cope with missing parameters. Today the filter pad, XY pad and curve sequencer all expect every parameter they are given to exist. Missing ones should stay inert and not crash, so presets and layouts that lack a parameter still load.

The filter container is built from two parameter pointers plus a name, and it probably reads both to draw its response curve, to fill the description label and to route clicks. When both pointers are nullptr, the paint, setType and mouse paths may dereference null. What I want is this: the pad still lays out and draws its frame, the area under the curve stays background colour, the description label stays empty, and a click inside the view does nothing. The same applies to the XY pad when one axis is missing and to the sequencer when its step list is short or has holes.

I would rather guard at each point that touches the parameter than substitute dummy parameters. Dummy parameters would put fake values into delegates and leak into automation. The test builds a pad with no parameters, attaches it to the tree, sizes it, ticks it, switches it to high-pass and ticks again. It then checks that a pixel near the bottom centre of the view is background, that the label text is empty, and that after a click FilterResonance is still -6.